Photographs added to the NV image manager print almost solid black. Every picture goes through the same logo-style conversion, which suits line art but ruins anything with greys. I want a Logo or Photo choice for each picture. It should sit next to the brightness control, appear as a column in the image list, and be applied by the "as printed" preview. Newly added pictures take whatever choice is showing. The choice must be remembered with the stored list between runs, and lists saved before this existed should still load, with their pictures treated as Logo.

Right now each row of the image list carries a number, a file name and a size. Each entry is created from a path and a brightness. addPicture takes only those two plus a quiet flag. The "as printed" preview calls renderPrinted with the frame width, the width limit and the slider value, so it can only show the one conversion. The brightness slider spans the full 145 dialog units under its label, with the "100" label at the right end.

The conversion that exists thins a dark map: a dot wherever a component is dark, then the brightness pattern. A photograph is mostly mid-tones, so nearly everything qualifies and the result is a black slab. The raster code now offers a Photo mode that lightens the luminance by the brightness and then applies Floyd-Steinberg error diffusion. The dialog has no way to ask for it.

I'll make the conversion a property of each picture, stored on the NvImageEntry like brightness is, rather than one setting for the whole dialog. A logo and a photo often sit in the same printer, and a global switch would force one of them wrong. A combo box with Logo and Photo goes beside the slider. To make room, the slider narrows to 86 units and the "100" label moves to 271. chosenConversion maps the combo index to the enum, and anything other than index 1 counts as Logo. addPicture gains a conversion parameter. Because it assigns that onto the optional entry after createEntry, the entry can no longer be const.

The selection logic has to stay consistent. When a row is selected, onImageSelected sets the combo under a QSignalBlocker, just as it does for the slider, so loading a picture's value doesn't write back to it. When the user changes the combo, onConversion updates only the entry whose number matches selected_, refills the list if it actually changed, and repaints. If nothing is selected, no entry changes, but the choice still applies to the next picture added and to the preview. The preview reads the combo rather than the entry, which agrees with the entry as long as selection keeps the two in sync. The new Type column gets an initial width of 55. I'll resize the size column to its contents, but never below 55, so long byte counts don't get squeezed by the new neighbour.

Several pieces elsewhere still need a look. readStoredImages has to supply stored.conversion, and whatever writes the stored list has to persist it, presumably under a per-image key next to the image entry. A missing key must mean Logo so older settings keep working. The header label and item texts come from the ui string table (NvConversion, Logo, Photo), so those entries must exist. The download and save-as paths should pass each entry's conversion into the raster conversion, which I still need to check.

The test should seed settings with one picture marked Photo and a second with no conversion stored. It should then check that the header reads Type, that the rows read Photo and Logo, and that the store holds Photo and Logo. It should also check that the combo sits to the right of the slider and overlaps it vertically. With "as printed" on, selecting the synthetic photo should show Photo in the combo, and the preview should keep its greys. Switching that picture to Logo should turn the preview much darker by mean grey.